Several files in the project each carry their own private copy of the same small angle helpers: wrapping an angle into [0, 2pi), wrapping a difference into (-pi, pi], and deciding whether a latitude is exactly at a pole. The copies can drift apart, and their names are confusing next to the shared math header's existing pole test. The goal is one definition of each, with the current behaviour unchanged.

In the rhumb-line code I have a local wrap that fmods by twoPi and lifts a negative remainder by a turn. I also have a local atPole that treats a latitude within 1e-15 of halfPi as the pole. rhumb uses atPole to fall back to a meridian leg, and rhumbDestination uses it to pin the destination to the pole. The same pair is duplicated in the route code, and wrap is duplicated in the sight code and the other gcs file. The local atPole name is the real trap. The math header already exports an atPole with a different meaning: strictly greater than halfPi minus poleFreeSlack, which is 2e-6. Anyone adding a using-declaration for it would silently change the rhumb tests.

So I put wrap and wrapSigned in the math header, plus a separately named isPole. isPole keeps the exact current test: absolute latitude at least halfPi minus 1e-15, held in a named constant. I won't reuse the looser atPole. Its 2e-6 tolerance would send latitudes that are merely near the pole down the meridian fallback. This file then only needs to import wrap and isPole and rename its call sites. Everything else stays as it is, including the separate abs(lat2) >= halfPi check and mercatorRatio. Tests should pin three things. A latitude 1e-15 short of halfPi counts as the pole, while one 1e-14 short does not. wrap of a tiny negative value returns 2pi. A rhumb leg that starts at the pole still goes due north or due south.